The flow and target-slot tests keep their own hard-coded guest addresses: a block of local constants for the routines the flow calls, and raw numbers for object routines, ROM palettes and the out-of-play continuation. Other test files do the same with their own copies, so one address is repeated across suites and can drift from the routine table without anyone noticing. The tests should name callees, entry points, ROM tables and record fields through the project's shared definitions, as the rest of the test suite is moving to do. Every test should keep asserting exactly what it asserts today.

Right now this test file opens with about twenty local constants, kVideoShadows, kClearVideo, kQueuePalette, kTallyReset, kZoomOut, kCheckValue and the rest, each a raw address of a routine from another area. SetUp passes them to fake_all and fake, and individual tests count them with calls(). Besides those, several tests compare object routine slots against bare literals such as 0x0633C0, 0x084708, 0x0638B4, 0x08A3D6 and 0x062D3A. They also compare queued palettes against 0x08E240 and 0x08E21C, and call fake(0x088B2D) directly. The target-slot fixture reads claim fields through target_claim::slot and target_claim::distance.

The trouble is that these numbers are copies. The same addresses sit as private constants in other tests too: video shadows, clear text and queue palette among them in the mode-machine tests, and reset slots in the slot tests. Nothing ties any copy to the routine table, so a typo makes a fake quietly miss its target. A routine then runs for real, or an expectation compares against the wrong value. The names also carry only what the comment beside each constant says.

I'll delete the local block and refer to the routine symbols directly: sub_0608DF, sub_060953, sub_0896A9 and so on, with a short comment after each use carrying the old descriptive name. That keeps the readability without a second layer of aliases that could drift again. I'm not keeping the k-names as aliases of the symbols, because then each test file would still hold its own vocabulary. Where the test compares a stored routine word, in a record's routine field or in the call log searched with std::find, the comparison needs an address rather than a routine, so I use the entry:: values: entry::sub_0633C0, entry::sub_084708, entry::sub_0638B4, entry::sub_08A3D6, entry::sub_089692 and entry::sub_0896A0. The out-of-play routine that ends the ranking wait becomes continuation::out_of_play, which needs the continuations header. The two palettes become rom::menu_palette and rom::scene_palette, probably from the engine tables header, which I now include. The raw fake(0x088B2D) becomes fake(sub_088B2D).

The target-slot helpers move to object_record::target_slot and object_record::target_distance. The engine code that refreshes the slots is being changed alongside to read the claim fields the same way. The test has to follow that naming, or it stops compiling once target_claim goes away. The case table that switches on c.field must compare against the same new constant it stores, otherwise the "claims no slot" case falls through to the 16-bit write.

Some literals stay for now. 0x063A0A for the terrain routine, 0x08A3C9 for the stage-0 game over, the text addresses 0x062AC7 through 0x062B36 and the palette list 0x121234 keep their numbers. Whether they have shared names still needs a look. The 0x20 - 2 * s planting of placed lists also stays as it is. Each replacement has to be checked against the value it replaces, since that is the whole point. For example, entry::sub_0633C0 must equal 0x0633C0. Comparisons that had a u suffix now compare against an unsigned entry value, which keeps EXPECT_EQ free of sign warnings.

No test's expectation changes, so the suite itself is the check. Every flow test should still pass with identical asserted values, call counts and ordering, including the stage palette being called before the final-area palette list. It also matters that each fake still catches its callee. A wrong symbol would let a real routine run and most likely break the palette, sound or camera logs that the tests read.